The GuideIt start dialog builds all of its widgets the moment it is constructed, even when the window is created ahead of time and may never be shown. That does work up front for nothing. The content should be built only when the window first appears, while callers that expect a ready window keep getting one.

Today the TGuideIt constructor does everything. It passes the title, company, size and flags to StartDialog, then creates Label1, the step widgets, BottomBar and ContinueButton, and wires ContinueButton to ContinueClick. The same deferral is being set up across TGRSEL, TLIFE and TMULTIP, so I follow their pattern. The constructor takes a WindowContent argument that defaults to Built, which keeps existing callers unchanged. The widget-building part moves into buildContent(), which sets a built flag. An override of setVisible builds the content on the first show and then passes the call on to StartDialog::setVisible. I hook setVisible rather than showEvent because setVisible runs before the window is laid out and painted, and show(), exec() and open() all pass through it.

There are edge cases. FormShow and anything else that touches Label1 or ContinueButton before the first show would hit null pointers. FormShow probably runs from the show path after setVisible, but I still need to check that. Any public accessors also need a look, the way TMULTIP::showOnPage builds on demand. A test should create the dialog deferred, check that Label1 does not exist yet, show it, and then find Label1 and ContinueButton. Showing it a second time must not build the content twice.